The test AShortWriteInAMergePassStopsTheWriting is meant to check that a short write during a merge pass stops the writing and reports "tmpfile write error". It runs the real sorter, which has no merge passes, so the case it names is never exercised. The test should run against a sorter that actually merges, so the merge-pass failure path gets coverage.

Today the fixture's sort_lines writes the input and calls run_sort(input, work), which always goes to kelm::sort_one_line_text. The test then expects -2, the output "tmpfile write error\n" and a symlinked work file. The real sorter does not do merge passes, so the test probably passes for some other reason or checks nothing about merging. The chunk-and-merge model in the support code does go through merge passes. So I am giving run_sort a defaulted bool that routes to kelm::model::model_sort_one_line_text, and sort_lines passes that flag through.

I default the flag to false so every other SortFailure test keeps calling the real sorter unchanged. Only this one test opts in, with a comment saying merge passes belong to the model. The expectations stay the same: result -2, the write-error message, and the work path still a symlink. Those need to match what the model prints on a failed write, which I still have to confirm.